When output goes to a WAV file, the file driver renders and writes every period in real time for as long as the program runs, even while nothing is playing. It keeps the synthesizer working at full pace for pure silence. The silent no-file driver already rests while idle. The file driver should rest too, but the file must still come out at its real-time length. A note played after a quiet stretch must land in the file at the moment it was played, not at the moment the quiet began.

Right now `PacedDevice::run` has two branches. Without a file it renders with null buffers and, when the report says nothing is busy and `rest()` actually waited, it resets `due` to now, so a rest just drops time. With a file it calls `engine_.render` and `wav_.write` every period, then sleeps until `due += period`. The file branch never rests, so an idle session writing to disk keeps FluidSynth and the master bus busy on silence. The pacing itself has a small flaw as well. `period` is `1e9 * kPeriod / rate` truncated to whole nanoseconds and added up forever, so the clock drifts a little from the sample rate.

The file driver can't simply borrow the no-file rest, because resetting the clock would lose the quiet time from the WAV. The file would be shorter than the session and later notes would land early. What I want is for the writer to sleep while `engine_.asleep()` and, on waking, account for the real time that passed. I'll advance the engine's sample clock by that many frames through a new `engine_.passSilence`, which moves the scheduler's `rendered_` on without synthesizing. Then I'll write the same number of zero frames to the file. Writing zeros in chunks of `kSilenceChunk` from one preallocated buffer is far cheaper than rendering them. I'll only allocate that buffer when writing to a file.

Accounting for elapsed time is easier if pacing is counted in frames from an `origin` instead of a running `due`. Each period adds `kPeriod` to `frames`, and the due time is `origin + timeOf(frames)`. After a rest, the frames due are `framesIn(now - origin)`. Both conversions split into whole seconds plus a remainder, because `frame * 1e9` or `ns * rate` would overflow int64 in a long-running process. This also removes the truncation drift. The no-file branch keeps its behaviour by resetting `origin` to now and `frames` to zero when it rests.

The wait itself uses `wakeUp_` under `mutex_` with the `woken_` flag, presumably the same signal that already wakes `rest()`. It is bounded by `kLongestRest`, half a second, so silence reaches the file at least that often. I'll round the gap down to whole periods so `frames` stays a multiple of `kPeriod` and any leftover fraction stays due. I'll clamp it at zero in case we are somehow ahead. If the wait ends because of a wake-up, the next period should be rendered immediately so the queued note plays. The scheduler's `passSilence` has to leave commands queued during the rest for the next block, so they play from when they arrived. If the wait times out, or `stop_` is set, the loop goes round again without sleeping. A full disk during the silence writes goes through the same `lose()` as during rendering. That ends the file, and the loop falls back to the silent branch.

Other pieces have to land together. The engine needs `asleep()` and `passSilence(frames)`, which also bumps its own rendered count. The scheduler needs `passSilence`, which clears the block events, advances `rendered_` and publishes the report. How `asleep()` decides, and whether the wake path reliably sets `woken_` when a command is queued, still needs a look.

The test should run an audition through the file driver and wait until the position stops moving, which proves the writer is resting. Then it plays a note and lets it end. It should reopen with the `none` driver so the position the file ended at is readable. It should check that the sounding length is still about the note's length. It should also check that the note starts in the file no earlier than the rest's start plus the observed tenth of a second, allowing a period of rounding. That placement is what shows silent time is counted and not dropped.